The kxextract command-line tool can only extract or test an archive. There is no way to see what it holds without writing files or decrypting everything, so I want an unzip -l style listing through -l: size, date, time and name of each entry extraction would take, with encrypted entries marked and totals at the end. -h/--help and --version should print and exit 0 rather than fail as usage errors. And on Unix, hitting a file-size limit should be reported and the partial file cleaned up like a full disk, not kill the program mid-write.

Today main parses -t, -d, -k, -P, -c, -e and -s, builds the selection list from the NAME arguments and runs ExtractArchive. The output folder is null only for a test run. ReceiveMessage reacts to PWM_ENTRYNAME to feed the progress line. There is no listing, and no special case for help or version, so "kxextract -h" probably goes down the normal option path and ends as a usage error. InstallCancelHandler only installs a sigaction for the interrupt. SIGXFSZ keeps its default action, which terminates the process when a write exceeds the file-size limit.

For listing I want the engine to do the walk, not the front end. A separate central-directory reader in the tool could drift from what extraction does with -e, -s OFFSET and the NAME selection. The engine should get a listOnly flag on ExtractJob and a PWM_LISTENTRY message carrying a ListedEntry pointer that is valid only while the message is handled. The walker fills it with the name already decoded to ANSI, the sizes, the MS-DOS date and time, the method and whether the entry is encrypted. On the tool side, ReceiveMessage hands that to a small printer. It formats the row straight away, since the pointer does not outlive the call, and adds to running totals. For a listing the output folder is null as in test mode, so nothing is created.

The row decodes the DOS date as (date >> 9) + 1980, month (date >> 5) & 0x0F, day date & 0x1F, hour time >> 11 and minute (time >> 5) & 0x3F. Each entry size is 32-bit, but their sum can exceed that, so the total is a 64-bit value printed as unsigned long long. The count reads "file" or "files". The header goes out before ExtractArchive. The footer only appears when the result is EXTRACT_OK, so a failed or cancelled run does not show totals for a partial list. The progress line writes to stderr and would mix with the table, so I disable it for listings. The usage text gains the -l line and its description.

Help and version are checked first, and only when they are the sole argument. They print to stdout (the usage text, or "kxextract" plus KX_VERSION) and return 0. That keeps them apart from the exit-1 usage error, and a stray -h among other options still goes through normal parsing.

For the file-size limit, I set SIGXFSZ to SIG_IGN in InstallCancelHandler. The write then fails with EFBIG, which probably surfaces through the same write-error path as a full disk: the engine reports it and removes the partial file, and the run ends with status 2 instead of dying mid-write.

Tests should pin down several things. The -l table layout, the "(encrypted)" marker, and that NAME arguments narrow the list the same way they narrow extraction. The totals and their plural. That nothing is written to disk in list mode. That -h, --help and --version exit 0 on stdout. On Unix, that extracting under a low file-size ulimit exits 2 and leaves no partial file behind.